Handlers that need a particular kind of control check its kind and then cast by hand, with a small predicate for each kind repeated wherever it is needed. A wrong cast goes unnoticed. I want one checked way to get a control as its own class: nothing back when the kind doesn't match, or an error naming the control where a mismatch is a bug. Bindings also need three things the model can't give them today: the full list of properties in display order, the design's fonts, and the order the Tab key visits controls.

Today code such as the ON/OFF preset handling walks a group's children, tests them with helpers like IsSelector and IsCheckBox that compare GetKind against a Kind value, and then static_casts. Nothing links the kind test to the cast, so a typo or a mismatched pair compiles fine and gives undefined behaviour. Control already carries its Kind, so I don't need dynamic_cast or RTTI. Each concrete class declares a static constexpr kKind and passes it to the Control constructor, and one template As<T> compares against T::kKind. Asking for a class without kKind then fails to compile. The pointer overloads return nullptr for a null control or a different kind, which lets a loop test and bind in one step. The reference overloads throw std::logic_error with the control's Name(), for event handlers whose sender can only be one kind. Both need const variants, and the header needs stdexcept.

For bindings I add kAllProperties, an array of the eight Property values in the order a whole control's state is shown. I also add a Font value type holding the family names in preference order, a pixel height defaulting to 13, a fixedPitch flag, and defaulted equality so a binding can tell when a font changed. Form gets the window's font. Memo gets its own font, whose families stay empty so it falls back to the window's. A binding may still read Memo's old fixedPitch field, so I keep that name as a reference to font.fixedPitch. That probably makes Memo awkward to copy, which I still need to check.

TabChain is declared here and gets its definition in the implementation file: tab stops within each parent in tab order, then containers in creation order, each followed by its own stops. Tests should check that As gives nullptr for a wrong kind and for null, and that the reference form throws. They should also check the tab chain's nesting order and that kAllProperties lists every Property once.